When the host follows an external MIDI clock, the followed tempo is written into the settings directly from the MIDI thread. Only the user-interface thread should touch the settings. The followed tempo should reach the settings there, and the end-to-end clock-sync test should still see it arrive.

Today the tempo read from incoming clock ticks lands in e.host.tempo, and e.settings->tempo ends up equal to it at once, with nothing else running. That write happens on the MIDI input thread, which is probably the path reached from the driver delivering ticks. SavePendingTempo already runs on the UI thread for tempos the plug-in sets, because the plug-in's request may come from the audio thread. A followed tempo should go the same way: the clock path only marks that the running tempo came from an external clock, and the UI thread's next SavePendingTempo copies it into the settings. Only tempos set by the plug-in also get the settings saved to disk. I'm not adding a lock around the settings, because the UI thread is already the place that reads and saves them.

In this end-to-end test, after checking the tempo near 120 or near 60000/window, I call e.host.SavePendingTempo() before comparing e.settings->tempo. The following block check against host.tempo stays as it is. The ClockSync unit test should also pin down that the settings still hold 120.0 before that call and 124.9 after it. The MIDI-thread code that now writes the settings still needs a look, so that it marks the followed tempo instead.